The error posters are still named after raw message numbers, such as ErrorMsg32709 and ErrorMsg32715. A reader cannot tell what each one reports without looking up the number. Each poster should be named for its meaning, and every caller, the tests included, should use the new names so the code reads clearly.

The header that declares the posters is getting meaningful names. ErrorMsg32709 becomes ErrorCannotLoad, ErrorMsg32715 becomes ErrorComposition and ErrorMsg32703 becomes ErrorNoMemory, and the rest follow the same pattern. Callers such as ComposeDetail and NoMemory switch at the same time. This messages test still calls ErrorMsg32709 and ErrorMsg32715, so it would stop compiling once the old declarations are gone. I could keep the old names as aliases and leave the test alone. I'd rather not, because that leaves two spellings for the same poster, and the point of the rename is that only the descriptive one exists.

Only the names change here. The arguments stay the same: the view id "GL0110", and the pair of kTextCompose with "QX0121". The checks on Messages() also stay as they are, including the count of five. So the test keeps pinning down what it did before: each poster names the view and its argument. Any other callers of the old names in the project still need a look.